When a write command (RUN, STOP, the clock) loses its line while the data tables are on line, the tables' refresh timer can fire inside the command's message box. It then meets the command's port and reports the command's failure again as its own. It also speaks of what the controller holds, which a window that only reads cannot know. The tables should stay out of the command while it runs, boxes included. When they go off line afterwards, they should only say that their line was lost.

The test double for dialogs, ScriptedDialogs, answers MsgBox at once. A real box runs its own event loop, and that loop runs timers. The existing WriteCuts cases stop TmrRefresh and restart it only after the command, so a refresh tick inside a box is never exercised. I am adding a std::function hook, whileMsgBoxShown, that MsgBox calls after recording the box. Tests can then simulate the tables' refresh firing there. A flag, inMsgBoxHook_, keeps the hook from running again when the hook itself opens a box, so a refresh that reports its own error cannot recurse. The header needs <functional>.

With that hook in place, new TablesTickInTheBox cases call TmrRefresh_Timer from inside the box and clear the hook afterwards. They should pin down two things. First, nothing goes out after the cut. Second, the only messages are the command's own, plus the reader's line-lost text once the tables are off line. On the product side, OneCommand takes a RefreshHold, so RefreshHold moves above it. StopRefreshOnError then uses kTextReaderLineLost.